Converting a file whose sound changes format partway (two recordings joined, so the sample rate or channel count changes), or that has a damaged stretch, either drops the rest of the sound or stops the track. Any decoder error other than "needs more input" is taken as the end of the stream. A frame that no longer matches what the sound filters were set up for is passed in unchanged. The sound should instead play on to the end, with silence over the parts that cannot be decoded or converted, so the output keeps its length and stays in sync with the picture.

Today `FeedFilters` loops on `avcodec_receive_frame`. On a frame it sets the frame's pts in samples at `m_pDecoded->sample_rate` and hands `m_pDecoded` straight to `av_buffersrc_add_frame`. If that call fails it sets `m_bStopped`. Any result other than EAGAIN breaks out of the loop as if the decoder had given its last frame. This causes two problems. First, a single decoder error ends the input. Second, a frame whose rate or layout differs from the one the filter graph was built for goes in unconverted. That probably makes the buffer source reject it, which stops the sound. The pts is also counted in the wrong unit, because it uses the frame's own rate rather than the rate the filters run at.

I want a converter object, `m_pReformat`, built alongside the filters when the decoder opens. Every decoded frame goes through it, and the filters only ever see their own format. I compute the pts with the converter's `Rate()`. If the converter cannot take a frame, I unreference it and continue. The filters already fill timestamp gaps with silence, so a dropped frame becomes a silent stretch rather than a shift. I read `best_effort_timestamp` before handing the frame over, because the converter may consume or reuse `m_pDecoded`. I also unreference the converted frame after adding it.

For errors, only `AVERROR_EOF` ends the loop at once. On any other failure I call receive again and count the failures. The count goes back to zero each time the decoder asks for a packet. If more than `kMaxDecoderErrors` failures in a row arrive with no new packet going in, I give up. Without that limit, a decoder stuck returning the same error would spin forever. The header needs the constant, the new member and the include. The copy path has its own separate handling for foreign packets elsewhere.

Tests should use a source whose MPEG audio switches rate or channel count midway, and one with a corrupted packet in the middle. In both cases the output sound should run its full length. Tones after the bad spot should start at their original times, which the shared `ToneStarts` helper can measure.